When the TCP link to an RFC 2217 access server comes up, the client never offers COM port control. RFC 2217 has the client make that offer, and a server that waits for it never sends modem-line notices, so the application never sees CTS, DSR, RING or DCD. Even when the option does get agreed, nothing asks the server which modem and line-state changes to report. Negotiation bytes a previous connection left in the buffer can also be answered, or can change options on the new connection. The client should make the offer, request the notifications once the option is agreed, and ignore stale negotiation.

Today `OnLinkUp` only counts the link-up and clears `m_peerNegotiated`. It returns nothing, so the engine has no way to open the connection itself. It speaks only when the peer speaks first, and `OnNegotiation` simply passes the peer's verb to `m_policy.Answer`. A server that offers the COM port option gets no answer. A server that waits for our WILL COM-PORT-OPTION, as RFC 2217 expects, gets nothing and never sends modem state. Agreeing to the option also sends no SET_MODEMSTATE_MASK or SET_LINESTATE_MASK, so what the server reports is left to its defaults.

I'll make `OnLinkUp` take the tracing flag and return an `Output`. It resets `m_conditions` to a fresh connection, with tracing set so the offer is logged. It tells the policy a connection started and registers the offer with `m_policy.Offer`. Then it sends WILL COM-PORT-OPTION. The port's link-up path has to send those returned bytes; that caller still needs a look.

For the masks, I won't key them off a particular verb. Either the server's DO answers our offer, or an unsolicited request is agreed; both should lead to the masks. So I check `IsOn(OPTION_COM_PORT, Side::Ours)` before and after the policy answers, and call `AskForNotifications` only on the off-to-on transition. A repeated DO while the option is on then sends nothing. A DONT switches it off, and the next agreement sends the masks again.

The modem mask is 0xFF, because the application reads every line and waits for and counts their changes. The line mask covers break, framing, parity and overrun only. Data ready and the transmitter bits would arrive with nearly every byte and flood the data log. Each mask is logged in the port's own style as "[TELCOM] VSP->TCP <command> [<hex>]" and built with `BuildComPortCommand`. The 0xFF modem mask must come out with its IAC doubled, which that builder probably handles.

Then there are stale bytes. The port now feeds bytes left by a gone connection with `fromCurrentConnection` false. For those, `TakenWithoutAnswer` and `OnNegotiation` return true straight away. The bytes are consumed, answered with nothing, and cannot touch the new connection's options, while their serial data still flows as before. This check has to come first, ahead of the answer-room check. Otherwise such a request could be held back and offered again after the new connection starts.

The policy must also now answer a server's WILL COM-PORT-OPTION with DO, which the existing opening case expects; I should check that. The header comments, the telnet constants for the two mask commands and the line-state bits, and the test driver, which has to call `OnLinkUp`, all change with this.

Tests should pin down several things:
- ser2net's and pyserial's openings after our offer: our WILL first, then the answers, then both masks exactly once.
- The agree, refuse and agree-again sequence, with the masks re-sent only after the option was switched off.
- The traced log lines in order.
- Gone-connection negotiation producing no answer and no option change.